The scene file reader's death tests expect the exact path of the file that the parent test wrote. Under thread-safe death tests, the child process runs the test again from its start in a temporary folder of its own, so the path in the message differs and the expectations fail. The tests should match on the file name and the message text, whatever folder the file sits in. The unterminated-name cases also need to follow the reader's current wording, which names the chunk and its offset first, as the scene listing does. The literal-pattern helper should be shared across tests.

Today `expectLoadEnds` and the missing-file test build their death-test pattern as `literally(message(text))`. `message` prefixes "Error in parsing " plus `path_`, the full path the parent wrote into its temporary folder. With thread-safe death tests, the child does not inherit that state. It runs the fixture and the test body again from the start and gets a different temporary folder, so it writes and loads a file under another path. The child dies with the right message, but the pattern carries the parent's path, so it never matches.

I want a pattern that keeps everything literal except the folder. A fixture helper, `diesSaying(name, text)`, returns "Error in parsing .*/" followed by the escaped "name: text". The `.*/` absorbs whatever folder the child used, and the rest is still matched exactly, so a wrong file name or wording still fails the test. I could make `path_` deterministic across parent and child instead, but that would fight the temporary-folder support and risk clashes between tests. Relaxing only the folder is the narrower fix. The helper is static and takes the name explicitly, because the parent's `path_` is exactly what cannot be trusted here. The missing-file case therefore passes "absent.scn" directly. `literally` moves to a shared support header, since other death tests probably want the same escaping.

The unterminated-name cases pass `what` as "<field> of the <chunk> chunk at offset N". The expected text now has to read "not a grafter file: <chunk> chunk at offset N: the <field> has no NUL", which is the shape the listing uses, such as "dummy chunk at offset …: the object name has no NUL in its 52 bytes". Rather than rewrite every call, the lambda splits `what` at " of the " and reorders the two parts. The `substr(of + 8)` skips exactly the eight characters of " of the ". I am noting the expected form in a comment, because a `what` without " of the " would make `find` return npos and produce a nonsense expectation.

The tests should pin down the exit code 1, the exact file name, and the full message text after the name. Any folder before the name should be accepted.